Moving a large selection of profiles to another database is slow. Each selected name is looked up in the shown profile list one at a time, so the cost grows with selection times list size. Moving thousands of profiles should stay quick and behave exactly as it does now.

In moveSelected, after the user picks a target, I walk selectedNames() and call profileModel()->findByName for each one. That is probably a linear scan of the model's profiles, so a large selection turns quadratic. I want a single pass over profileModel()->profiles() that builds an unordered_map from name to the Game pointer. I use try_emplace so the first shown profile of a name wins, which I expect matches findByName returning the first match; I should check that. The keys can be string_views into game.name because the model outlives the loop. Looking up with a std::string works because it converts to string_view.

The same quadratic pattern sits in DatabaseStore::rewriteWithout and in the cache update in moveProfiles, so I fix those as well. A test should check that a selection containing a duplicate name moves the first shown profile, and that names missing from the model are skipped.